Loading a preset from the editor's preset controls currently has the window drive every step itself: resolving the file, keeping bypass unchanged, recording the slot's preset and capturing its baseline. The comparison state should own the whole load as one locked operation, and the window should only display the result.

Today tryLoadPreset in PresetControls takes the comparison state lock from outside and then does everything itself. It resolves the key and file through presetManager and reads Bypass through ParameterDoor. It calls loadPresetFile, restores bypass, then sets the slot preset path and captures the baseline on ComparisonState. That spreads one state transition across the window and the comparison state, and it is the only reason the controls hold a ParameterDoor. The comparison state already locks itself and has a parameter handle, so the load belongs there as one call that reports loaded, slot and key. Once that is in place, the parameters member and constructor argument can go, and so can the editor's argument and the ProcessorDoors include.

The window still checks isClosing, a null manager and the in-progress flag. It still closes the menu and keeps slotPresetKeys using the returned slot and key. The file check is tighter now: a missing file or folder is refused before loadPresetFile runs. A test should confirm a failed load leaves slots untouched, bypass survives a load, and an empty key falls back to the default.